Managed finalisers that let go of coroutine and operation records run off the main thread. The records still need freeing, and it has to happen on the main thread that uses them. The player loop should do this once each frame so the records neither pile up nor get freed from the wrong thread.

PlayerLoop currently sets player.inLoop and goes straight to UpdateCursorInsideWindow and PresentLastFrame. Nothing in it touches coroutine or operation records that managed finalisers have given up. Those finalisers run on the runtime's finaliser thread. That thread can't free records the main thread may still be reading, so the releases get queued in MainThreadReleaseQueue and someone has to drain them. I'm calling DrainMainThreadReleases right after inLoop is set, before cursor and present work. That is the first point in the frame where we are on the main thread and committed to running. It also keeps the early-return path from doing work.

Mono shutdown drains the queue a final time and then frees any records that were never finalised, so frames and teardown both leave the queue empty. The test harness Frame() mirrors this first step. A test should start a coroutine, drop the managed reference, force a GC and finalisers, step a frame, and confirm the record is freed on the main thread.